Two test files each carry their own identical ErrorLog helper, which captures error lines written to the log while a test runs. Keeping two copies means a fix to one can miss the other. Tests need one shared error-capturing helper that any test file can use.

Right now this test file defines an ErrorLog class next to TWindow. Its constructor points uLogDetail::Apply at a TempDir with file output at error level. It then installs a capture callback on kestrin::platform::LogSink::Default() that appends each line to a string guarded by a mutex. The destructor removes the capture and returns logging to null output at debug level. The progress-queue test file has the same class with only a different comment. Both copies have to follow the same order of setup and teardown, so having two is an easy place for them to drift apart.

I'll move the class into a shared header, ErrorLog.h, and include it in both files. Each file then drops its local copy and keeps using ErrorLog as before. The header needs everything the class relies on: TempDir, the mutex, LogSink and uLog. Whether each file still needs the mutex include on its own is worth checking. The existing tests that build an ErrorLog and read Text() should behave exactly as they do now, so they already cover this move.